PNG sources decode on a single thread: libspng inflates and unfilters every row in turn, so a large PNG takes far longer to load than the machine needs. Many writers emit their image data as independently decodable runs. For plain non-interlaced grey or RGBA pictures at 8 or 16 bits, those runs should be decoded on several cores. The rows must come out exactly as they do today. Any PNG that does not allow this, or that turns out mid-way not to allow it, must still decode correctly, with errors reported as they are now.

Today `PngDecoder` hands libspng a callback, `read_from_stream`, that pulls bytes straight from the `SourceStream`. `choose_layout` decodes grey at 8 or 16 bits as grey and everything else as RGBA so palettes and transparency get applied. Interlaced pictures are decoded whole when the header is read. Otherwise `read_rows` asks libspng for one row at a time. Inflating the zlib stream and undoing the filters therefore run serially on the calling thread.

Deflate is serial in general, but a writer that ends a run with a full flush leaves an empty stored block (00 00 FF FF). No back-reference crosses it, so each run can be inflated on its own and checked. That only pays off when the decoded rows equal the stored rows, so no palette expansion and no tRNS work is needed. I will mark this in the layout as `as_stored`: not interlaced, bit depth of at least 8, and either a grey output or true-colour-with-alpha input. 16-bit rows still differ in byte order, so the decoding ahead has to swap to host order.

The decoding ahead needs the image data in memory, but by the time I know the layout, libspng has already consumed the start of the stream. I do not want to assume the stream can seek back. So I will put a `HeldFile` between libspng and the stream. It keeps every byte read until the layout is chosen. Then it either stops keeping bytes, or reads the rest of the file into one block, reserving the known size so the pages are touched once. It does this only up to `kMaxFileInMemory`; past that it is not `whole`, and libspng just goes on reading the stream. libspng keeps reading through the same object, so its later reads are served from memory. Replacing libspng outright would be wrong: it stays the decoder for every other layout and the fallback for this one.

After progressive decoding is set up, `start_parallel_rows` gathers the IDAT data from the held bytes and hands it to `ParallelPngRows::start` with the row shape. That call may decline, for example when there are fewer than two segments, and then nothing changes. `read_rows` first takes rows from it. If it delivers fewer than wanted, because a segment failed its checks or it ran out, I drop it. libspng then decodes from the first row and discards rows until it reaches `next_row`, and ordinary decoding continues from there. During that skip, `SPNG_EOI` ends it quietly, and any other status becomes the problem and stops `read_rows`. The destructor must reset the parallel decoder before freeing the libspng context, so its thread is joined first.

Files that are interlaced, or that use a palette or low bit depth never keep bytes past the header. For those, the only change is the extra copy through `HeldFile::read`, and I need to make sure positions beyond the held bytes fall through to the stream correctly. `ParallelPngRows` itself, the segment inflater, and the IDAT gathering are new code in other files, along with the choice of worker count.

Tests should pin down that the rows are byte-identical to libspng's for grey and RGBA at 8 and 16 bits when the data has full flushes. They should also show that files without flushes decode as before, and that a damaged later segment falls back mid-image and still yields correct rows (or libspng's error) from the right row onward. Interlaced, palette and oversized files should keep today's output. Reading rows in counts that straddle the fallback point is worth covering too.